The checker gives the wrong verdict on several kinds of damaged or unusual FLAC files. A file cut off partway through its last frame is not reliably called truncated. A stream whose frame numbers jump back, or whose Ogg pages are broken or missing, gets no clear verdict about where the damage is. A file whose "fLaC" marker is slightly corrupted is reported as not FLAC at all. A stream that legally changes rate or channels later on is called a STREAMINFO mismatch. Each of these should get a verdict that names the actual fault and gives its time.

Today the verdict comes from whatever libFLAC reports, plus the stated length and the MD5. When the file ends inside a frame, libFLAC may give a lost-sync error or simply stop. That can look like bytes after the stream, or like a short stream with a seek point off a frame. OnError sets m_bSyncLostAfterFrame for any lost sync after a frame. libFLAC also reports lost sync while it is still reading a frame whose content is impossible, and that case is really damage inside the frame. I can tell the two apart by the decoder state: READ_FRAME means it was inside a frame, and anything else means it was searching. I have to pass the decoder through ErrorCallback to OnError to check that state.

For truncation, I want the input to tell me when the file ends and what state the decoder is in at that moment. The end counts only if it comes with no earlier error. I also need a small peek at the bytes at m_nFrameStart that leaves the decoder's file position where it was. There are two ways to call the tail a cut frame. One is a whole header numbered as the next frame, reached while the end fell inside a frame. The other is too few bytes for a header that still begin like a sync code (0xFF, then 0xF8 or 0xF9). A stream that has already reached its stated total is whole, so this check is skipped there. A cut also has to suppress the seek-point-off-frame finding, because those points lie past the cut. CFrameWalk::End needs a flag for that. In EndRanges the split decoders met no damage, so any unfinished frame they left was stopped by the file's end, and I pass true there.

The numbering is wrong in a different way. When STREAMINFO's min and max block sizes differ, libFLAC passes a fixed-block frame's number on unchanged as its sample number. I record this case as m_bRawNumbers. For a frame whose second header byte has bit 0 clear, I multiply the number by the first frame's block size. Split ranges would disagree with the single decoder here, so CanSplit refuses. The old test for silence libFLAC made up, end == m_nFrameStart, is fragile. The new test requires every subframe to be a constant zero. It then compares the sample number libFLAC would derive from the next real header against the made-up frame's sample number.

With the numbers right, the frame walk can record the first time they go out of order, as missing or repeated frames. The first number of a stream without STREAMINFO is left free, since the stream may be a piece of a larger one. A rate, channel or depth change after the first frame becomes a finding, so the STREAMINFO mismatch verdict should apply only to the first frame. For Ogg, I feed the raw bytes to a page tracker. That tracker stops tracking after a seek and is closed at the end. A page fault takes priority over anything the decoder met, because the frames on that page show up later as gaps, or not at all.

A not-FLAC start in a non-Ogg file whose first four bytes are close to "fLaC", followed by STREAMINFO, should be called a bad marker. AppendTime should also clamp negative sample counts, and it should share the minutes-and-seconds formatting used elsewhere. Reset must clear the new state.

Tests should cover these cases. A file cut in the middle of its last frame, and one cut inside a sync code, should be truncated at the decoded time with no seek-point finding. A duplicated frame should be called repeated, and a removed one missing. A variable-block-size STREAMINFO over fixed frames should produce no gap findings. A mid-stream rate change should produce a finding only. An Ogg stream with a corrupted page should be a bad page, and one with a cut page truncated. A flipped marker byte should be a bad marker.